Several analysis entries in the plotting window's menus are still greyed out. Right now the "Tableau de valeurs" item in the information menu, the "Tableau de valeurs" item in the curve right-click menu and "Régressions" in the actions menu do nothing, and the actions menu has no way to compute a discrete Fourier transform or find a curve's special points. Users need working value tables, regressions, a Fourier transform and special-point detection from these menus, so they can analyse plotted data without leaving the application.

In `TForm1::buildMenus`, the information menu's "&Tableau de valeurs" entry goes through the `disabled` helper, and so does "&Régressions" in the actions menu. The curve popup's value-table action is wrapped in `unavailable`. Entries made this way are placeholders: they show up but have no handler. The menu is laid out with `pad` calls, probably to hold positions for items that are not built yet, so I will leave that structure alone and make only these entries live.

The analysis logic does not belong in the form. I'll put it in a separate analysis-commands unit and include its header here, the same way the file already includes `RvcCommands.h` for `EditCurve`. Each menu entry then becomes a lambda calling a free function that takes `this`. That follows the existing `EditCurve(this, ...)` pattern, and I prefer it to new `TForm1` member methods because it keeps the form class thin. The actions menu gets three entries: regressions, a TFD (Fourier) entry and a special-points entry. The curve popup needs to act on the curve that was right-clicked. I will pass `PlotState.LastHit` for that, not `CurrentCurve`. The edit action uses `CurrentCurve`, so whether `LastHit` is always set when the popup opens still needs a look. The new function must also handle an empty or stale hit without crashing.

Edge cases are no curves at all, curves with too few points for a regression or a TFD, and a non-power-of-two sample count. A test should check that each entry is enabled and opens its dialog. It should also check that the popup's table uses the clicked curve, and that the degenerate inputs produce a message, not a failure.